Typing a character that code page 437 lacks, such as €, Œ, Ж or ☃, is silently dropped today. That makes it impossible to enter such text into fields that belong to a table in another code page. Terminals whose locale is not UTF-8 send a typed character as a single byte of the locale's character set, and those bytes are misread as broken UTF-8. Both cases should yield the typed character. A character that code page 437 does have should still arrive as its code page 437 byte.

Right now `decode_utf8` assembles the code point and passes it to `cp437_of_unicode`. When that returns a negative value, the whole sequence is swallowed as ignored. `KeyDecoder::decode` also treats every byte at or above 0x80 as the start of UTF-8. So a Latin-9 byte like 0xA4 comes out as invalid input. I want to route the code point through `key_of_char` from the display header instead. I expect it to return the code page 437 byte when one exists and some key above `kUnicodeKeyBase` otherwise. A result of 0 means the character is not valid, such as a C1 control like U+0085 or a surrogate, and that stays ignored.

For non-UTF-8 locales I am adding a second constructor that takes a callback mapping one locale byte to its character, or to 0 for none. When the callback is present, any high byte is decoded as exactly one byte, before the escape and plain-byte paths run. Bytes below 0x80 and escape sequences keep their current handling. The terminal display should pass a function built on `mbrtowc` only when the locale is not UTF-8.

Tests should check several things. € and Ж should become Unicode keys that round-trip through `char_of_key`, and ç should still be 0x87. In a Latin-9 decoder, 0xE7 should map to 0x87 and 0xA4 to €, while "a" and arrow-key sequences are unchanged. The "ignored" test cases need updating: ☃ is no longer ignored, while C1 controls and surrogates still are.